Images with transparency are always flattened onto a fixed white, and users want to pick that background colour as an RRGGBB value. The run options (threads, dry run, report file) also need to be real settings. Today they are not kept in preferences or profiles, and not checked or listed in debug mode. Each needs a plain description, so users and maintainers know what 0, "-" and "" mean.

Settings has no field for the colour that transparent areas are flattened onto, so I am adding backgroundColor as an RRGGBB string next to the raw input options. Its default is "FFFFFF", which matches the white used now. I am keeping it as text, not a parsed colour. That way preferences and profiles can store exactly what the user typed, lower case included. Parsing into an Rgb probably happens when the run is prepared. The validation cases I plan to pin accept "00ff7f" but reject a name, five digits, a non-hex digit and a leading "#".

threads, dryRun and reportFile already exist, but the comments on threads and reportFile are unclear and dryRun has none. I am rewording them: 0 threads means one per online core, dryRun converts without writing, and reportFile takes "-" for standard output and "" for none. Preferences writing, profile reading, the debug listing and the thread bounds check have to follow, and tests should pin the round trip and the defaults.